TextDial and Rotary each carry their own copy of the same parameter plumbing. Each registers and removes its parameter listener, fetches its parameter, repaints on change through a hand-off, runs the hidden-cursor vertical drag with Shift for fine control, resets to default on double-click, handles the wheel, and brackets drags in change gestures. GridSelector repeats the listener and repaint part. The copies have already drifted, for example in how the mouse-down screen point is remembered. I want these controls to share one implementation, so they behave the same and a fix lands once. Users should see no change in how dragging, double-clicking or wheeling works.

Right now TextDial keeps its own paramId and processor reference, adds itself as an APVTS listener in the constructor and removes itself in the destructor, and answers parameterChanged by asking its repainter to repaint. Its mouseDown hides the cursor, reads the normalised value and opens a change gesture. mouseDrag picks frequencyDragScale or percentDragScale by mode, multiplies by 40 with Shift or 4 without, and pushes a clamped value through ParameterEdits. mouseUp restores the cursor and closes the gesture. Rotary does the same with its own dragScale. It also keeps an isDragging flag that it uses to swap the label for the value text, repaints on mouse-down and mouse-up, and remembers mouseDownScreenPos itself where TextDial recomputes it from e.getMouseDownPosition(). The double-click handlers and their comments about joining the second press's gesture are near-identical. GridSelector repeats the listener and repainter pattern.

The cause is simply that there is no shared base. So I'll lift the common part into two layers. ParameterControl holds the processor, the id, parameter(), realValue(), setNotifying and the repaint-on-change listener. ParameterDial sits on top of it and adds the drag, the double-click, the wheel and the gestures, parameterised by a drag scale passed to its constructor. TextDial then passes the scale for its mode. Rotary passes a new knobDragScale of 100, which should match the sweep it has today (400 px for the range, 4000 with Shift), though I still need to check the old dragScale value. The base exposes isDragging() for Rotary's label. TextDial never repainted on drag start or end, and I'll note in a comment that it still doesn't. Rotary's value label needs a repaint at those moments, so the base probably needs a hook for that, or must always repaint there. I still have to decide which.

I considered leaving the helpers in ParameterEdits and just trimming the duplicate bodies. But the listener lifetime, the drag state and the gesture pairing are per-object state, and that belongs in a class.

GridSelector is the awkward one. The base now owns the single APVTS listener used for repainting, but the selector also has to react to its own parameter changing so it can copy to its partner while linked. Overriding the base's callback would tie two concerns together. Instead I'll give it a small nested LinkWatch listener registered on paramId, which calls ownParameterChanged. That keeps the rule of deciding on the changing thread and copying on the message thread through linkCopier. The repainter goes away, and ownId is replaced by the paramId passed to the base. The menu result and copyToPartner switch to the base's parameter() and setNotifying.

Tests should pin down a few things. The drag sensitivity per mode must be unchanged, including Shift. A double-click during a press must set the default without opening a nested gesture, and a following drag must continue from the default. Every mouse-down must be matched by exactly one endChangeGesture. Rotary must show the value text only while dragging. With linking on, changing grid must copy to seqstep once, with no echo back.